When a window's resource fails to load or has the wrong class, the GUI today cannot report which window is affected. The Assembly window and the other windows should fail the same way: a clear report naming the window, and no further use of a bogus object.

Right now asm_window_open finds the "Assembly" resource and calls vobjectLoad(r), then static_casts the result straight to vdialog*. Nothing checks that the loaded object really is a dialog. If the resource is corrupt, loading probably throws, and nothing here ties that failure to the Assembly window. The same pattern repeats in Main, About, Session, Command, Register, Memory, Source, List, Watch and the row windows. I want one helper in the startup module that every window goes through. It calls _vobjectLoadOfClass with vdialogGetDefaultClass(), wraps the call in vexGuard, and on failure calls resources_failed with the window name. It returns nullptr unless loading succeeds.

That means including the startup header here and passing "Assembly" as the name. I prefer this over adding a try/catch at each call site, because one shared wrapper keeps the reporting uniform. If the helper returns nullptr, window_record_new gets a null dialog, and I still need to check that the existing cleanup handles that. A test should feed a resource of the wrong class and check two things: that resources_failed is called with "Assembly", and that no window record survives.